A sync pull keeps writing to the local database after the cycle that started it has ended, whether by time-out, stop or sign-out. Late results can then land after the user has signed out or after a newer cycle has begun. Once its cycle is over, a pull should write nothing.

Today `PullHandler::pull(QString userId)` awaits each backend fetch in turn: profile, professional_clients, client profiles, routines, and then exercise and set logs through `pullExerciseLogs` and `SetLogPuller`. It writes each result as soon as that fetch returns. Nothing tells it that the caller has given up, so a slow response can still upsert rows after sign-out. I'll add an optional `std::function<bool()> isCurrent` to `pull` and pass it down to `pullExerciseLogs` and `SetLogPuller::pull`. An empty function means "always current", so existing callers keep working. A cancellation token or a check on `userId` alone would not cover time-outs or a stop within the same user, so a predicate supplied by the caller fits better.

The check has to come right after every `co_await` and before any write, since that is where staleness can creep in. In the set-log puller that means inside each page writer, before the delete and sweep steps, and before storing a watermark. Recording a watermark from an abandoned pull would wrongly skip rows on the next pull. Tests should flip `isCurrent` to false while a fetch is pending and then assert that no rows and no watermark were written.